Tests that talk to the server over the wire assemble messages by hand: they start an empty byte array and append integers and strings one call at a time, or write raw hex. Only the test client can frame a list of values in one go, and it sends them immediately. So helpers that build bytes to keep, splice or send later repeat the same boilerplate, which is long and easy to get wrong. I want a single way to frame a sequence of integers and strings into bytes, usable anywhere in the tests, so that message builders read as one line each.

Today `Client::put` is the only variadic framing in the test header. It builds a local array with the static `putOne` overloads, one for `qint32` through `wire::putInt` and one for `QByteArray` through `wire::putString`, and then sends it. `framedStream` and `gameBytes` build their bytes with explicit `putInt`/`putString` calls. Other tests do the same: the malformed-games test keeps a lambda just to open a game with 6 and an id, and the fuzz test mixes a hex literal, a loop of `putInt` and per-place string and int calls.

The fix is to lift the overloads out of `Client` as free `frameOne` functions and add a `framed(values...)` template that folds them into a returned `QByteArray`. `put` then becomes `send(framed(values...))`. I could instead reach the already public `Client::putOne` as a static member, but that ties pure byte building to a socket type. A free function that returns bytes can be joined with `+`, which is what the splicing tests need.

With `framed`, `gameBytes` becomes `framed(6, id) + gameStreams(id, stats) + framed(7)`. `framedStream` frames 5 and the kind, then each line, with the closing empty string appended only when `finish` holds. Overload resolution needs care. Plain int literals must pick the `qint32` overload. String literals such as `""` or `"tab\there"` are deduced as char arrays and have to convert implicitly to `QByteArray`, not to an integer. Where a literal sits among ints, as in the fuzz test's name entries, I wrap it in `QByteArray` explicitly so the intent is plain. A literal with a non-ASCII byte such as `"\xc3\xa9"` must still frame as its full bytes.

The callers in the malformed-games and fuzz tests should move to `framed` at the same time, and their local helpers go away. The fuzz test's opening hex literal becomes `framed(1, 173)`, so I need to confirm it produces those exact bytes. The existing tests are the check: the malformed cases must still be refused, and game uploads through `gameBytes` and `framedStream` must still be accepted unchanged. If they pass, the new helpers produce exactly the bytes the hand-written ones did.